Two kinds of damaged but common PDFs open badly today. Files made by merging tools often keep the first file's trailer, so /Size is smaller than the objects the cross-reference sections actually list; everything above that Size is thrown away, and references to it come back as null. Linearized files cut short, such as a partial download, fail to open at all, because the chain of older sections leads past the end of the file. Both should open with whatever the file really holds: every listed entry kept, and a truncated file's objects found where they stand.

Right now, when the trailer is read, its /Size is checked to be present and non-negative and then passed to xrefTable::cut, which shortens the table and erases every dense and sparse entry at or above that number. That matches the letter of the spec, but a merge that kept the first file's trailer produces exactly this mismatch, and cutting turns valid, listed objects into unresolvable references. I want to stop cutting: the entries the sections list stand. With no remaining caller, cut goes away from the table and its header. A negative Size still raises.

The truncated linearized case is harder. xrefReader always follows Prev through readPrevXrefs, and a linearized file's first-page section points at the main section near the end, which a cut file does not contain, so the whole open raises. I could catch that failure and carry on with a partial table, but readXref then has no clean way to say which part it managed to read. Instead I'll give xrefReader a followPrev flag, defaulting to true so readXref behaves as before, and make readPrevXrefs return at once when it is false. A new readXrefSection reads just the one section at a given offset with its trailer. The caller that decides a file is cut (it compares the linearization dictionary's L with the real size) lives elsewhere and will use this.

That first-page section lists only some objects, so the rest must be found from their "N G obj" headers. addObjectsFound makes one pass over the source in 1 MiB chunks, reading up to 96 bytes before each chunk and 4 after so that a header straddling a boundary can still be matched; only an "obj" that starts inside the chunk proper counts, so nothing is counted twice. headerAt walks backwards from "obj": the byte after it must not be a letter or digit (when the buffer holds that byte), then it expects white space, up to 5 generation digits, white space, up to 10 object-number digits, and white space or the start of the file before the number. "endobj" fails right away because no white space precedes its "obj". Numbers at or above kMaxEntries and generations above 65535 are rejected. When a number appears several times, the later definition replaces the earlier one, as an appended update would. If a read comes back short, the scan stops.

A file cut mid-object is likely to end inside its last header's object, so I try to read the object with the highest offset and drop it if that throws Failure. Only that last one is checked; checking every object would double the work. Slots are filled only when they are still kEmpty with offset 0, so anything the section listed wins over the scan. The added references come back sorted by number so the caller can, say, look for pages among them deterministically.

Edge cases: "obj" inside stream data or strings can yield false headers, which the last-definition rule and the section's precedence only partly mask; that's acceptable for recovery. ensureLen failing skips the entry rather than aborting.

Tests should pin down: a merged file whose Size is below its listed objects resolves references above Size; a linearized file truncated past its first page opens with its first-page section plus scanned objects; a header split across the 1 MiB boundary is found exactly once; "endobj" and "xobj"-like words are not taken as headers; a truncated final object is dropped; and ordinary files still follow their full Prev chain.